When an opened image or partition holds the marks of two file systems, the disk list shows the probe's command-line advice ("…: --fs … reads that one") as the file system text. Image and partition rows should read "first / second", like machine volumes do. The probe command should still print its hint.

Today ProbeSource handles the case where the boot area also classifies as a second FsKind by appending a sentence to the fileSystem string. That sentence names the --fs option through AsciiLower, and the GUI's ResolveImage calls the same function. So image and partition rows get command-line wording, while machine volumes already join otherFileSystems with " / ". I want ProbeSource to report the second file system in structured form and let each caller phrase it. I'll add an optional out-vector, and push FileSystemNameAs(view, second) into it only when it is non-null. FileSystemNameAs is probably more specific than FsKindName, so I'm using it for the name. The --fs argument then has to be derived again in RunProbe, which maps anything starting with "ext" to "ext". The AsciiLower wording and the file_types include move there too.

The GUI side has to carry the others into VolumeRecord::otherFileSystems for the image and for each partition. I'll factor the " / " joining into a shared helper for all three row kinds. Tests should check that the probe output still contains the hint with the right option, that an ext volume maps to --fs ext, and that a dual-marked image row reads "A / B" with no --fs text.